The button rendering source does not pass the project's formatter check. Its include block is not in alphabetical order. The trailing comments on the four band-filling calls are also padded inconsistently with what the formatter produces. I want the file brought in line with the formatter, with no change in behaviour, so that format checks pass and later diffs show only real edits.

Two things in this file disagree with the formatter. First, the window mouse-tracking header is included before the controls paint_dc header, but "controls" sorts ahead of "window", so the two lines need to swap. Second, the trailing comments on the four FillBand calls in CCustomButton::RenderImage, for bottom, top, left and right, are aligned with one space too few before the slashes. The longest call, the right band, has only one space before its comment, and the formatter wants two. The whole aligned column therefore shifts right by one. Another file in the same sweep gets the same treatment: its includes are re-sorted and a lambda passed to Place is re-indented.

Nothing semantic moves. The headers are independent, so their order does not matter. The call order stays bottom, top, left, right, which matters because the existing comment says later bands overlap earlier ones in the corners. The rectangles, orientation flags and colour arguments stay untouched. No new test is needed. The existing formatter check passing, and button rendering staying identical in the corners, is enough.